When the achievement list fails to load, the screen only shows a hint and then stays as it is. Nothing marks the list as failed, and coming back to the screen does not try again. It should behave like the other social lists (friends, messages, search, daily rewards). A failed load should be known as failed and asked for again. A list that is read again, for example after a claim, should keep its scroll position instead of jumping back to the top.

Today `onEnter` shows the loading indicator and calls `getAchievementsInfo` directly. A successful claim repeats that same code inline, saving the offset whenever the table exists. When the reply is not 200 or its rows cannot be read, the only result is a hint. No state records that the rows on screen are incomplete, and `enterWithAnimation` only runs the drop-down effect. I am giving this control the same shared list helper the friend, message, search and reward controls get. It is built with a callback, `askEntries`, that becomes the one place a request starts. `onEnter` will listen and ask, and a new `onExit` will stop listening. A claim will just ask again, `enterWithAnimation` will retry if the last load failed, and the reply handler will report failed or loaded. `onNodeLoaded` hands the helper the placeholder and the table, probably so it can show the list's state there.

Keeping one request path removes the duplicated claim code. I save `m_SavedOffset` only when `m_Entries` is non-empty, since the offset of an empty table means nothing. The helper captures `this`, so listening must stop in `onExit`. Tests should pin down three things. A failed read followed by `enterWithAnimation` asks again. A successful read marks the list loaded. A claim re-read keeps the scroll offset.